File writers can only append today. Some outputs need to go back and fix bytes that were already written, for example a header or length field that is only known once the rest is out. Writers should allow overwriting an already-written range in place, while later appends still land at the end.

LocalFileWriter appends through fs_.WriteFully on fd_, keeps a count of bytes in written_, and keeps the first error in failure_, after which every call returns false. I'm adding an in-place overwrite to the FileWriter interface. Every implementation then has to provide it: RefusedWriter just refuses, and other writers, such as any fakes, still need a look. For the local writer, the range has to sit inside what has already been written. I check offset > written_ first and then compare bytes.size() against written_ - offset, so the check cannot overflow. An empty overwrite at exactly written_ passes. A range that is out of bounds records EINVAL under FileStep::kWrite, so it fails the same way a write error does.

I could use pwrite and skip the seeking. I'd rather route the bytes through WriteFully so short writes, and probably any fault hooks, behave the same as they do for an append. So I lseek to the offset, write, and lseek back to written_. Any failure becomes the sticky error with errno. Tests should check that the bytes get replaced, that a following append still lands at the end, that an out-of-range call fails and poisons later writes, and that RefusedWriter refuses.